Importing a profile today accepts too much. The only size check is against the general JSON file limit. A file counts as a profile if it is a JSON object that has a name member and an identifier member. A file with members of the wrong kind, such as a numeric name, a Device that is not an array of objects, light or key sections of the wrong type, or very deep nesting, gets imported anyway. The readers then quietly turn those members into defaults. Imports should refuse such files as "not a profile" and should have a size limit of their own.

Right now CProfileList::ImportProfile calls a local IsTooLargeToImport, which compares file_size with kMaxJsonFileSize, and then runs ReadJsonFile. The only shape check is isObject plus isMember on kNameKey and kIdKey. So a name of 5, "Device": {...}, a string where an object should be, or arrays nested deeper than any real profile all get through. Later the readers fall back to defaults without a word, so the user ends up with a profile that is not what the file held. The macro import has the same size pattern inline. Both should move to a shared IsFileLargerThan with a limit for each caller, kMaxImportedProfileSize here, and the local helper goes away.

I'll put the structural check in a shared HasProfileShape in profile_shape.h so the fuzzer can run it too. Import will read at most the limit with ReadWholeFile(path, limit) and parse with ParseJsonText. A file that grows between the size check and the read then still can't go past the limit. The tests should list each bad kind and expect NotAProfile with nothing changed: name type, Device as an object, entries that are not objects, LightInfo, KeyList, DPI stages, colours, EQ names, and deep nesting. They should also check that whatever an import accepts, including a file at the largest allowed size, is read back correctly on the next start.